INFO_CLA lines that end with a drawing-group name, usually a DXF layer, are rejected when the name happens to spell a non-finite number. Examples are "INFO", "NAN" and "Infinity". The line is reported as out of range and the element is dropped. The last word of INFO_CLA should always be read as the group's name, whatever it spells and however many arguments come before it. Non-finite values in the numeric positions must still be refused. Real drawings use layer names like these, and their information elements are being lost.

Right now INFO_CLA has no text arguments in the keyword table. HasAbsurdNumber therefore reads every word after the keyword as a number, skipping only the positions where IsTextArgument says yes. A final "NAN" or "Infinity" reads as non-finite, so the whole line is refused. "INFO" probably fails the same way, since it starts with "INF". The existing mask marks fixed positions, bit i for argument i. That cannot describe this command, because the group name does not sit at a fixed index: lines carry five, six or seven arguments before it.

My plan is to let a keyword declare "the last argument is text." I will use bit 0 for this, since it would otherwise stand for the keyword itself and is never asked about. IsTextArgument then needs the argument count, and its lower bound moves from 0 to 1 so that bit 0 never answers for an argument. Because count includes the keyword, the last argument is count - 1. With only the keyword present, count - 1 is 0, and that is excluded. I will update the declaration, the definition and the HasAbsurdNumber call. Any other callers of IsTextArgument still need a look, since they must now pass the count. kAllText is ~1u, which clears bit 0, so it stays unaffected.

The tests should show that INFO_CLA lines ending in "INFO", "NAN" or "Infinity" are accepted at different lengths, with no messages. One of them should be echoed as "$60 … INFO". The tests should also show that nan or inf in a middle position still rejects the line and leaves no element behind.